Drawing a body asks the item map for the same entity several times in a row, and each lookup searches the top-level map and then the sub-entity map again. Repeated lookups of the same entity should be cheaper, with results that stay correct as items are added or removed.

Today `CDsItemsMap::Find` looks the entity up in `m_topLevel`, then in `m_subEntities`, and returns the stored item or nullptr. A sub-entity always costs two lookups. Nothing remembers the previous answer, even though the caller keeps asking about the body it is drawing. The cheapest fix is a one-entry memo of the last entity found and its item. `Find` is const, so both fields must be mutable. Merging the two maps would also save the second lookup, but `GetEntities` has a `topLevelOnly` mode that depends on keeping them separate.

Only hits are remembered. A miss returns nullptr without touching the memo, and a null entity never matches it. `Add` and `Remove` must both clear the memo, because `Add` can replace an entity's item and `Remove` makes it vanish. `Remove` returns early while `m_closing` is set, so the memo is not cleared then; that path still needs a look. Tests should cover:
- repeated `Find` returning the same item;
- `Find` after `Remove` returning nullptr;
- `Find` after re-`Add` with a new item returning the new item;
- a miss between two hits not corrupting the answer.